When the empty coalition already wins a weighted game (thresholds of 0), the Banzhaf swing counts derived from the Shapley engine's PIV and WINSETS come out one too high for every player. The engines never visit the empty coalition, so the conversion misses it. The counts should match direct swing counting in these games too, and the cross-check test should cover them.

Right now BANZHAFSWINGS computes each player's swings as 2·(PIV − 0.5)·WINSETS. That reads PIV·WINSETS as winning coalitions with the player and the rest as winning without, and treats their difference as swings. WINSETS only counts non-empty coalitions the engine visits. If the empty coalition wins, it is a winning coalition without every player that never got counted, so every swing count is one too high. The cross-check test dodges this by skipping any game where wins(R, 0) holds. I'd rather correct the conversion than change the engines. So BANZHAFSWINGS will take a flag and subtract one per player when it's set.

The flag needs a predicate on the game. It is false when T1 > 0. Otherwise it is true when some threshold t up to THRES has M[s][t] ≤ 0 for every s. The menu call site that runs SHAPLEY_WEIGHTED has to pass it too. Since random games rarely let the empty coalition win, the test forces every tenth game into that case by zeroing the first threshold and T1. It keeps such games instead of skipping them, asserts the predicate agrees with wins(R, 0), and compares against direct counts as before.